The serial port tests only check that one speed, 115200, reaches the driver when the loader changes speed. A wrong value for any other rate the loader uses would go unnoticed. The connect tests are being cut back to one rate, so this matters more now. I want the port tests to confirm that every speed the loader actually sets arrives at the driver unchanged. The small separate test for opening something that is not a terminal should also sit with the other open-failure checks.

Today BytesSpeedAndVanishing calls SetSpeed(115200) once and checks m_peer.Speed(). It then purges the stale bytes and checks that SetSpeed(12345) is refused. No other rate is tested at the port level. Elsewhere, ConnectAtRate ran a full detection at 4800 and 9600, which exercised those rates indirectly. That parametrized suite is being collapsed to a single run at 4800, with scan order left to a scripted-line test. If the port's rate mapping were wrong for 9600 or 57600, nothing would catch it. That coverage belongs in the port test, where it is cheap and direct.

I will loop over the rates the loader sets, 4800, 9600, 19200, 57600 and 115200. For each one I check that SetSpeed returns true and that the peer reports exactly that rate. I am leaving out 38400. The open test already shows that rate is accepted although the loader never asks for it, so it is not part of the loader's set. I place the loop before m_peer.Write("stale") and end it on 115200. That way the port is left at the speed the old single call set, and the purge, the zero-byte read and the refusal of 12345 run as they did before. The loop carries no stale data, so a mismatch points clearly at the rate and not at buffering.

OpenRefusesWhatIsNoTerminal is three lines, and it checks another way SerialOpen fails. I am moving it into OpenChecksTheRateAndReportsFailures, right after the missing-device case. It creates a plain file at gps2, expects a null port, and expects the "SetCommState return error" status line. The test still has to reach its later GPS1 opens unaffected, so this step must leave nothing behind that changes those opens.